The client's keep-alive does not notice a server that has stopped answering. The channel's token renewal waits on the server's reply, so a silent server can hold up the one keep-alive thread that every session shares. A keep-alive whose answer never comes is not treated as a failure, so the application hears nothing and its next call waits out its own time-out. What is wanted: a keep-alive or renewal left unanswered for too long is reported once through the connection callback, and the connection is closed so the next call fails at once.

Today a visit of the keep-alive thread can post the keep-alive Read and collect its answer later. The renewal at 75% of the token's lifetime, though, goes through SecureChannel::renew, and that sends the OpenSecureChannel request and then waits for the reply. The visit holds the session lock while it waits, and the thread is shared by every session. Nothing limits how long a posted keep-alive may go unanswered: keepAliveFailed fires only when a reply or a send shows the session or connection gone. The session also keeps its own m_lastRequestAt, set in invoke and connect. That misses what the channel itself sends, such as a renewal request.

I will split the renewal into posting the request and taking the token reply, the same way the keep-alive Read already works, so a visit never blocks on the server. The channel records when each outstanding request went out and can report the oldest still unanswered. Giving every blocking wait a deadline instead would still stall the other sessions and keep the lock held, so I rule that out. The allowed silence, answerBound(), is the call time-out or the session time-out (revised, or requested if none was revised), whichever is shorter. When that passes, the callback hears it once and the connection is closed, so the next call fails at once instead of waiting out its own time-out. The time of the last send moves from the session into the channel, so m_lastRequestAt goes, and connect schedules the first visit from the current time.

In scheduling, no new keep-alive is due while one is awaited, and no renewal is due while one is pending. Any awaited answer is looked for every kAnswerRevisit and checked against its bound. A renewal answer that arrives late must still install the token. Tests should cover: a server that goes silent produces one callback and a closed connection within the bound; one stuck session does not delay visits to the others; and a late but in-bound renewal still renews the token.